When a room is replaced by another shape, a wall being drawn, or drawn and undone, can be destroyed on the plan while the draw-wall task still holds it. The task must then drop off the history and never delete or use that wall again.

Right now qxDrawWallTask overrides Refers so the history can see when its wall is freed. Its destructor deletes wall_ whenever the wall has no supervisor. Each task hand-rolls the same pointer comparison, and the dragger, accessory and dissolved-group code all repeat it. The base ppTask can now record the objects a task depends on. I can call Keep right after the press makes the wall and detaches it. The destructor then becomes DeleteKeptIfLoose(wall_), which deletes only a wall that is still off the plan and that nobody has destroyed elsewhere. That replaces both the Refers override and the unguarded delete, and the same rule covers every task.

Edge cases: MakeWall can return null, so Keep has to accept null. The header comment should say the wall is kept and let go of without deletion, and the Refers declaration goes. A test should cover two cases. First, replacing the room while the step is done or undone removes the task from history with no double delete. Second, a task destroyed with its wall still loose frees that wall.